The configurator is always dark. It ignores the user's light or dark preference and the desktop's colour scheme. Users with a light desktop get a dark window that clashes with everything else. The program should start in the colour scheme the user chose in its settings. When that choice is to follow the desktop, it should ask the desktop which scheme it prefers. If the stored setting is bad, the program should report it on stderr and still start. The skin preview tool should also be able to render the light look so both can be checked.

Right now `RunWindow` calls `ApplyControlStyle(application)` right after it sets quit-on-last-window-closed to false. That function sets a DejaVu Sans font and one style sheet whose colours are hard-coded dark values such as #14161a and #ff8200. Skinned windows load a dark skin file as well, so nothing can switch at runtime. The fix is to make the style sheet colours named roles and to let the look module pick a scheme. In this file that means replacing the call with `UseColourScheme(application, scheme)`.

The scheme depends on the user's stored settings, and the settings are only reachable through `core.UserSettings()`. So the call has to move from the early spot to just after the `ConfiguratorCore` is built and before `CZarvinDlg` is constructed. The order matters because the window and its dialogs read the scheme when they load their skin (`CBaseDialog` now picks the skin file for the scheme in use). I'll put the decision in a small helper, `SchemeAtStart`. It reads `StoredColourSchemeChoice` and prints any problem it reports to std::cerr with `kProgram`, but keeps going. It queries the desktop over the session D-Bus only when the choice is Desktop, bounded by `kDesktopAnswerTime` so a silent portal can't stall startup. Then it hands both to `ChooseColourScheme`. If there is no desktop answer, the result is `std::nullopt`, and `ChooseColourScheme` has to supply a fallback. I should check what that fallback is. I considered reading the desktop every time, but that would override an explicit choice and add a D-Bus round trip nobody asked for.

The new includes are `<cstdint>` for the uint32_t answer and the three new headers. The preview tool gets an optional "light" argument. Tests should cover `ChooseColourScheme` for each choice, with a desktop answer present and with it absent. They should also check that a malformed stored value produces a problem text and still gives a usable choice.